The ColumnsAhead tests check wall-clock time with fixed limits: a missed deadline must return within a second, and stop() or destruction while workers are busy must finish within five seconds. On a loaded or slow CI machine these checks can fail even when the behaviour is correct. The tests should check only behaviour and leave timing to the benchmarks.

Right now tst_ColumnsAhead starts a QElapsedTimer in three places. In missedDeadlineKeepsTheColumnNext it asserts that next(farAhead()) returns nullptr in under 1000 ms. In stopAtAnyPoint and destroyWhileWorkersAreBusy it asserts that stop() and ahead.reset() take under 5000 ms. These limits depend on the machine, not on ColumnsAhead. A sanitizer build or a busy runner can go past them, and then the test fails for a reason unrelated to correctness. The behaviour the tests care about is already checked after the timed calls. QTRY_COMPARE(workersLeft(), 0) confirms the workers end. The columnsLeft() and nullptr checks confirm the object is empty after stopping.

I'll remove the timers and the QElapsedTimer include, and keep every behavioural assertion. I could raise the limits instead, but any fixed number stays arbitrary. stop() latency belongs in a benchmark. bench_columnkernel's StopWhileBusy measures it, so I'll leave a comment at the stop() call pointing there, and the speed question still has an owner. The QTRY_COMPARE on workersLeft() still has its own timeout, so a stop() that returns but leaves workers running will still show up. The related window tests are dropping their clocks in the same way.